The editor's central state object has grown into one flat interface that mixes the annotation document and selection, the tool and colour settings, and the zoom/pan viewport. Callers, tests included, reach into it for everything, which makes it hard to reason about and to change one area without touching the others. The drawing-tool enum also uses lowercase value names that don't match the rest of the codebase. I want that state organised into clearly separated areas, with the enum values capitalised. The image paste, drop, choose and undo tests must follow and still prove the same behaviour.

Right now the image-insertion tests talk to `EditorState` through flat accessors. They call `annotations()` for the record list and for `displayImage`, `setCurrentTool`/`currentTool` for the tool, `selectedAnnotationID()` for the selection, and `viewSize()`, `pinchStep()` and `canvasToView()` for the viewport. They also call `chooseSwatch()` to pick a colour. The tool enum values are written `pen`, `text`, `pointer` and `droppedImage`. Once the state is split into a document part, a tools part and a viewport part, and the enum values are capitalised, none of these calls compile. This file has to move along with everything else.

The root of the work is the split itself. Other tests are being moved the same way. The initial-state test now reads colour, font and swatch index from the tools side and zoom and pan from the viewport. The gesture test now adds records through the document. The layer test sets the area size on the viewport. So in this file I map each call to its new home. Records and `displayImage` come from the document's records. Selection comes from the document. Tool choice and swatches belong to tools. View size, pinch and coordinate mapping belong to the viewport. The actions `pasteImage`, `dropImage` and `undo` stay on `EditorState`. They are user-level operations that cross all three areas.

I could keep forwarding methods on `EditorState` so the tests don't change. I'm not doing that. It would keep the flat interface alive and hide whether the tests really exercise the new structure. Calling through the parts also shows in each assertion which area owns which fact.

The behaviour being pinned must not drift during the rename. Pasting with nothing usable on the clipboard leaves zero records and keeps the Pen tool. A successful paste adds exactly one `DroppedImage` record. That record has scale 1.0 and the current colour, and sits at the centre of the view size. After an insert the tool switches to Pointer. The new record is selected only if the tool was already Pointer beforehand. If the view has zero size before layout, the image lands at (200, 200). A drop after a 2x pinch with a 100-pixel offset lands 50 canvas units right of centre, and takes the blue swatch. The choose-file path inserts a 120x40 payload or nothing at all, and the expected tool depends on which happened. Undo removes the record and its shown copy. That copy is capped at 4096x16 while the payload stays 5000x20.

The `last()` helper returns a reference into the records list. It must read from the same list that `count()` checks, or the tests would quietly inspect something else. The selection check compares the document's selection with the last id. That has to keep giving false under Pen and Text, not just compile. I also need to confirm that `displayImage` lives on the records container now, and still returns a null image for an id that has gone.

Some compound expressions get longer, such as the centre point and the tool comparison in the chooser test. I'll rewrap those rather than add local variables, so the expressions read the same as before. The expected numbers stay exactly as they are. Any change to them would mean the split altered behaviour, and catching that is the point of these tests.